The depreciation-schedule header declares its functions in terms of types whose names are romanized Japanese with a leading "T" (the schedule row record, its array, and the printed area). Readers who don't know the accounting term can't tell what these types are, and they clash with the descriptive English names used elsewhere. I want these types, and the headers that declare them, renamed to plain English names that say what they hold: a schedule row, a list of rows, and the printed schedule. How the schedule is placed, summarised and totalled must not change.

Today this header includes genka_syokyaku_print_area.h and genka_syokyaku_rec.h. Every declaration takes or returns TGenkaSyokyakuRec, TGenkaSyokyakuRecArray or TGenkaSyokyakuPrintArea. That covers SmallAssetSums::Add, the two summary-row builders, the two placement functions, AddToScheduleTotals, SetScheduleTotals and TotalDepreciationSchedule. The doc comments already describe these things in English, as rows, small-asset rows, the printed area and the totals row. Only the type names stay opaque. The function names, such as PlaceDepreciationSchedule and MakeSmallAssetSummaryRow, are English, so the signatures read as a mix.

The need is naming, not behaviour. The fix is to point the header at renamed type headers, statement/schedule_row.h and statement/printed_schedule.h. Then I substitute ScheduleRow for the record, ScheduleRows for the array and PrintedSchedule for the print area throughout. Other names are being moved to English in the same spirit: the progress dialog calls become setCancelButtonShown and setAnimationFile, and the dialog type becomes AnimatedProgressDialog. So this fits a wider cleanup.

The code suggests a cheaper route: keep the old types and add English aliases. I'm not doing that. Two names for one type would live side by side indefinitely, and the header would still include files named after the old terms. A full rename is mechanical and the compiler catches every missed spot. The new loader is already written against ScheduleRow and PrintedSchedule, and it would have to pick one name anyway. The shorter names also let several signatures fit on one line, which makes the header easier to scan.

Nothing observable should move. The implementation keeps its bodies as they are. "(明細は別途保管)" stays the summary name when no small asset is present, the overflow path still names the first printed row "別紙参照", and AddToScheduleTotals still only adds the expense amount for a small asset. The field names stay the same: AssetName, AcquisitionDate, AcquisitionCost, ExpenseAmount, ScheduleOverflow, Rows, and DetailRowCount(). Only the enclosing types change, so the doc comments stay word for word. I must not rename fields in the same step, or a behavioural slip could hide inside the churn.

Other places have to follow. The implementation file needs the same signature changes, including the anonymous-namespace SumsOf and the range-for loop variables. The new statement loader already uses the new names. Any other includer of the old headers, any test, and any export code that reads these rows probably needs its includes and type names updated too. I still need to search the project for leftover references to the old header paths and type names.

The tests should pin behaviour across the rename. MakeSmallAssetSummaryRow with an empty list should give "(明細は別途保管)" dated at the period end. With rows, it should take the first row's name and sum the acquisition cost and expense amount. Placement should put "別紙参照" first on overflow and append the summary to mainRows. Without overflow, the main rows should fill in order, followed by the summary. The totals should skip method-5 rows except through the small-asset flag, and SetScheduleTotals should do nothing when the area has no rows. If these pass unchanged under the new names, the rename is sound.